When a component selection is listed by name, it always comes back as a compact range string such as a vertex range, even when the caller asks for a flattened listing. Scripts that need one name per vertex or particle have to parse ranges themselves. Flattened listings should give each component element on its own, and the new filterExpand command needs the same expansion, one by one or as ranges.

Right now the listing code builds a single MSelectionList from the target's dag path and component and asks it for its selection strings, so a component with several indices comes back in range form no matter what "flatten" says. The fix is to pull component naming out into a shared helper next to `targets`. The helper takes a Target and a flatten switch. When flatten is on, it reads the indices with MFnSingleIndexedComponent::getElements. For each index it creates a fresh single-element component of the same apiType, puts each one in its own selection list, and collects the strings in element order. When flatten is off, it keeps the single-list behaviour.

I want one list per element, not one list holding all of them, because one shared list would probably merge them back into a range. Plugs keep their existing single-list path in the caller. filterExpand calls the helper with its expand flag for vertex and particle components. The helper flattens only single-indexed components, so other component kinds still need a look. Tests should check that ls with flatten on a vertex range returns one name per vertex, that the unflattened result stays a range, and that filterExpand gives ranges when -expand is false.